Many practice windows each work out the 800×600 screen mode and their window font on their own, by comparing ScreenMode against "800" and copying the same 9/10-point font code. Put the compact-mode test and the per-mode window font in one shared place, so every window agrees and later edits touch a single spot.

In TfrmTedit::FormShow I compare shell().ScreenMode with QLatin1String("800"). Then I copy QApplication::font(), set it to 9 points in compact mode and 10 otherwise, and call setFont. TFrmInPut, TFrmLxxt and TFrmkmmc carry the same block word for word. Many other windows repeat the string compare, and TfrmLawsFaGui even has its own local compactScreen helper. I'd rather not just add yet another file-local helper. Instead, ShellState gets a compactScreen() member, because it owns ScreenMode. The font goes into Ubackdrop as windowFont(bool), since that module already holds the look shared by the practice windows.

With that, this file no longer needs QApplication, so the include can go. The font call moves to Ubackdrop. Behaviour must stay exactly the same. A test should check that windowFont returns the application font at 9 points for compact and 10 otherwise. It should also check that compactScreen() is true only when ScreenMode is "800".